The packet decoders for discover and event replies always build their full log text, even when the user has narrowed what the log window should show. Decoding should produce only the log lines the user currently wants, so the log matches the chosen filter and no time goes into formatting lines that are thrown away.

In TFormUDP, RecvDiscover and RecvEvent hand the raw payload to DecodeDiscoverReply and DecodeEventReply and then pass the returned Log straight to WriteLog. The decoders get no word on which kinds of lines are wanted, so they probably always emit everything. Any filtering would have to happen after the text is built, and that is both wasteful and clumsy for structured decoder output. I would rather tell the decoder up front and keep WriteLog dumb. So each decode call gets an extra argument, the form's current WantedLogLines(), read at the moment of decoding.

The decoders' signatures have to change to match. Their other callers, and WantedLogLines itself if it doesn't exist yet, still need a look. The Valid and ConnectTimeout results must not depend on the log selection. Only the Log text may differ. A test should decode the same payload under different wanted-line settings and check that the flags come out identical while the log holds only the lines that were asked for. It should also check that an empty selection yields an empty log.